Cached voxel chunks are drawn as instanced cubes, with cubes grouped by the sides they can show. On the software rasteriser an instance costs several times the few vertices of a single face, so level drawing is slow there. Cached cubes should be drawable as plain per-face vertices with 16-bit indices. They must look identical to the instanced path and use the same cube shader.

Today this file holds the cube mesh tables and `cubeFaceRange`, which maps a face set to a span of the mesh index buffer for instanced draws. The cache culls each entry and buckets cubes into side sets, then draws them as instances over a second entry buffer. I want each visible face written out as four vertices. Each vertex carries the mesh corner and attribute bytes plus the cube's full instance record, so the shader reads the same inputs from one stream. I am not rebuilding the mesh per cube, because the shader already understands the instance record and only a new vertex declaration is needed.

I need two helpers here. One copies the four mesh vertices of each set face bit, in mesh order, and returns the number of faces written. The other fills a shared static index buffer with the same triangle winding as the mesh, (v, v+2, v+1) and (v+3, v+1, v+2), up to the quad limit. That limit is the number of faces one draw can hold with 16-bit indices, so I assert it. A test should check the face count for CUBE_ALL_FACES and for single bits, the corner and attribute bytes against `cubeMeshVertices`, and the indices for the first and last quads. The backend and the cache need matching changes: the new declaration, the shared face index buffer, and growable face buffers per entry.